Some tests sit in the wrong suites. The sync tests include a pure unit test of the wake-mode choice, and the auto-sync tests hold the blackout-test cases. Each feature should have its own test suite, so failures point at the right feature and the files stay focused. No test coverage should be lost.

In the sync test file, `WakeModeTest.PicksTheFirstModeOfTheSameSizeAtAnotherRate` is a plain `TEST` with no `SyncTest` fixture. It calls `wakeMode` directly on `DisplayMode` values, and it is the only reason the file includes `control/WakeMode.h`. I move it into a suite of its own and drop that include here. The auto-sync file has three blackout cases: `BlackoutTestStopsFollowingFirst`, `BlackoutTestStateTable` and `BlackoutTestWhileBusyOnlyStopsFollowing`. They test the blackout toggle, its status text and its windows more than following, so they belong in a separate blackout suite.

Two of those cases call `followFrom`, which is a protected helper on `AutoSyncTest`. If I copied it into the new suite, the two copies could drift apart. I move it into `ControllerRig` as a member instead, declared next to `setLevel`, with the same body: set the level, toggle auto-sync, and `ASSERT_TRUE` that it is syncing. `ASSERT_TRUE` returns early, so it still works in a void member. The remaining `AutoSyncTest` cases probably call `followFrom` too and now get it from the rig. The moved tests should keep their assertions word for word, including the Chinese status strings. All suites still need to be registered in the test build.